Draining stored history is slower than it needs to be. Each drain turn waits for every send it started to be acknowledged before the next turn begins. The read-ahead also runs dry whenever it reaches the end of a store shard. Both leave the broker idle at regular points. The outstanding sends should carry on across turn boundaries and into the next shard, with no more unacknowledged sends than the window allows. Payloads must still be removed strictly in order, and nothing may be lost or overtaken after a failure or reconnect. Separately, the real-time publish path should stop copying each payload.

Today the windowed branch of HistoryTopic::Turn counts started sends in a local variable. It passes SendWindowHistory a stop callback that fires once that count reaches kTurn or the generation is no longer current. By the store's contract, a stop means nothing more is started and the sends on their way are settled first. So every turn ends by waiting out its whole window, and the next turn begins with zero sends outstanding. The broker goes quiet at each boundary. The store has the same kind of gap: reading is per shard, so the window drains as the last records of a shard are acknowledged before the next shard is opened.

I want the in-flight sends to outlive a pass. The store side gains a drain object that holds the deque of flights, each a record reference plus its wait, and a budget parameter. When a pass has started its budget it ends with its sends still on their way. The next pass with the same object waits for those first, keeping removal in order. The alternative the current code suggests is simply raising kTurn. That only spaces the stalls further apart and lengthens the time a turn holds the worker and the drain lock, so I'd rather carry the flights. HistoryTopic keeps one such object as a member. It passes kTurn as the budget and keeps the stop callback only for loss of the current generation. It arms the next turn at once when the budget is spent or sends remain in flight, since otherwise those flights would sit unwaited.

The edge cases are about stale flights. When Turn finds the client disconnected or the topic stopped, it must clear the window. The records of those sends stay in the store and get resent by a later drain. When the generation has changed since the window was last used, the flights belong to an earlier connection's deliveries. I track the generation the window belongs to and clear it before reuse. On a failed send the store is expected to empty the drain itself, so the next pass resends from the oldest unacknowledged record. The window is only touched inside Turn, which I believe runs one at a time off the turn timer, so clearing it after releasing mu_ should be fine; that ordering still deserves a look.

In the store, opening the read store has to adopt an already-opened next shard. Closing a shard must also close that read-ahead handle, and extraction of an archived shard is worth factoring out so it can run for the shard after the oldest. For the real-time path, I build the payload once as a shared pointer to a const string and hand that to PublishAsync, which probably needs an overload accepting it. Keep then dereferences it on failure.

A test should run repeated budgeted passes over several shards, with one send failing once. It should pin that sends carry into later passes and that unacknowledged sends never exceed the window. Sends should still be unacknowledged when a new shard's first record starts. A failure should leave the drain empty. Every record should arrive, first arrivals in order, with at most one window resent.